The break reminder treats time away from the computer as work. If I lock the screen, put the machine to sleep or just walk off, the countdown keeps running, and when I come back I get a reminder to rest even though I just did. The app should notice when the person is away and count that as a break. It should also give a way to turn this off from the tray menu. On desktops where absence can't be detected, the menu should say so rather than offer a setting that does nothing.

The tray menu that TrayController::rebuildMenu builds today goes from the separator to the "▣ 显示小窗" panel toggle. After that it has the optional "登录时自动启动" entry, then "ℹ️ 关于软件" and "退出". Nothing in the menu concerns absence. The timer is only told about presence now through the new PresenceMonitor, which AppDelegate wires to TimerManager::userAway and userBack, plus setAwayDetectable when the detecting sources change. The monitor gathers logind lock/sleep and GNOME's idle monitor. What's missing in the menu is the user-facing switch and a visible answer to "does this work here?".

I'll add a checkable item directly after the panel toggle. It is checked from TimerManager::countAwayAsBreak, and toggling it calls setCountAwayAsBreak, which also writes the preference. I could hide the item when no source runs, but then the user can't tell why away time isn't counted. So the item stays, disabled, with "（此桌面无法检测离开）" appended to its text. The checkmark still shows the stored value, true by default, so the setting survives a move to a desktop where detection works. Connecting to toggled rather than triggered means the stored value follows the check state directly.

The menu is rebuilt on each opening, and the item reads its state from the timer each time. That means a later detectsChanged (a source appearing or being lost) shows up at the next opening without extra signals. The existing menu tests shift because of the new item. The full-menu listing gains the disabled-form line between the panel toggle and "About". The autostart test, which checks the last four lines, now starts its window at the away line rather than the panel toggle.

A new test, menuCountsAwayAsBreak, should pin down the following. With the default fixture, the item appears disabled with the explanatory suffix and is checked. After setAwayDetectable(true) and a rebuild, the plain label appears, enabled, checkable and checked. Triggering it turns countAwayAsBreak off on the timer. A fresh Preferences read of the file holds false under PrefKeys::countAwayAsBreak. The next rebuild shows the item unchecked.